Five of the walking routines in the action handler (stopping a forward walk, walking back, stopping a backward walk, the small forward walk and the small backward walk) each repeat the same three-step preamble for one call of a gait step: start the clock, issue the every-call commands, then issue the frame and check whether the step is done. Having this copied five times makes the routines harder to read and easy to get out of step. I want that sequence defined in one place and used by all five. Every routine's commanded motion and return value must stay exactly as they are now.

Right now StopWalk, WalkBack, StopWalkBack, WalkSmall and WalkBackSmall all do the same thing after their clear branch. They call StartClock, then GaitEveryCall with their table and left and right levels, then GaitFrame with the same arguments. If GaitFrame returns false they return false. Otherwise they adjust their speed variables. The only differences between them in those three calls are the gait table and the levels passed in. The header already describes GaitFrame as issuing the frame of the count and returning true once the step has run its twelve counts, so the caller pattern is the same each time.

I'll add a private member, declared next to GaitEveryCall and GaitFrame, that does those three calls in the same order and returns GaitFrame's result. Each routine will then just test that result. I don't want to fold StartClock or the every-call commands into GaitFrame itself. Other gaits probably issue extra commands between the every-call part and the frame, and they still need the separate pieces. So the header comment should say plainly that this helper is for a step with no extra commands. The order matters. StartClock has to come before GaitFrame reads timer.GetTime(), and the every-call commands must still be issued on every call, before the frame. The speed updates after a completed step stay where they are, and they still run only when the step reports done. The clear branches are left untouched, including their return values.

This should change no behaviour at all. A test should pin down, for each of the five routines, the exact sequence of frames commanded from a known start posture and the number of calls before it reports completion. The helper that builds a fresh robot double in a start posture, runs the motion and checks the frames fits this well. It is also worth covering more than one step, so that the speed ramp between steps is exercised too.